The test support header still refers to the old device and parser names: readWriteInterface, FileReadSeek and ext2Class. Now that the project is moving to descriptive names, the shared test helpers should use the new reader and ext parser types so that the tests build and read the same as the code they exercise.

This header declares ScannedImage, which holds a std::unique_ptr<readWriteInterface> and a parser, and has an ext() accessor that static_casts the parser to ext2Class. It also declares ScanImage and ScanReader. It includes device/FileReadSeek.h and fs/ext/ext2Class.h. The reader interface is being renamed to SectorReader, the file-backed reader to FileReader, and the ext parser to ExtParser in fs/ext/ExtParser.h. So this header has to follow along: the member type, the ScanReader parameter and the ext() cast all switch to the new names, and the includes change to match.

I'm doing a straight rename and not keeping typedef aliases for the old names. Aliases would leave two names for each type in the tests. The matching .cpp needs its ScanReader signature and the make_unique<FileReader> call updated. So do the fault-injecting reader, the HFS+ tests (HFSP becomes HfsPlusParser, including kResourceRowBase), the listing tool and the public-fixture test. Behaviour should not change, so the existing tests passing unchanged is the check. Any remaining uses of the old names elsewhere still need a look.